The data-file check and repair on the utilities menu keeps its own private lock on the data directory, separate from the lock the rest of the program keeps on the same files. The two can disagree about which directory is locked and who holds it, so a check may be refused, or may run while another part of the program thinks it holds the data. The check should take and release the same program-wide data lock as everything else. When a data file cannot be opened, the message should also give the reason, such as a directory standing where a file belongs.

Today `CheckAndRepair` creates a local `DataLock` and hands it through `openForCheck` and `repair`. `openForCheck` resolves the person file under `st.dataPath`, takes its parent directory as the host path, and calls `lock.acquire` with the requested access and `kProgram`. If opening the files fails, it releases that local lock. `repair` closes the files and calls `openForCheck` again with `Write` on the same object, so the local lock's lifetime decides when the check gives up the data. `ProgramState` already has a `dataLock` and a `lockData`, so this utility computes its own lock directory and keeps its own lock object instead of going through the shared state. That is the cause: the check's idea of the lock can drift from the program's.

I will drop the `DataLock&` parameter from `openForCheck` and `repair`. `openForCheck` will call `st.lockData(access, kProgram)` and, when opening fails, call `st.dataLock.release()`. I keep the resolve of the person file only as the "no data files here" test. The other route would be to keep the local object and copy the directory logic from the shared code, but that keeps two lock holders in one process, which is the problem. One thing still needs a look: `repair` asks for `Write` while the `Read` lock from the first pass is probably still held. I have to make sure `lockData` can move from read to write without refusing its own holder, as the old `acquire` on one object did.

The local lock used to be released when `CheckAndRepair` returned. With the lock on `st`, nothing does that any more, so the `Dadodoru` loop must call `st.dataLock.release()` right after `st.files.close()` on every pass, whatever the choice. Otherwise the rest of the program would see the data as still locked. The early return in `CheckAndRepair` when the user answers anything but Y leaves the release to that loop.

Alongside this, the open failure message becomes useful. `RecordFile::open` stores the reason in `openError()` from `strerror`, with a plain wording for `EISDIR`. `DataFileSet::open` appends that reason when the path resolved but the open failed. A test should check that after a check, with or without a repair, the shared lock is free again. It should check that a failed open leaves it free too, and that the read-then-write path in `repair` succeeds. It should also check that a directory in place of a data file gives the "it is a directory, not a file" reason in the message.